The fuzzing helpers leave too much to each target. The logging settings file in the scratch folder is only written when a target happens to ask for the "conversion" scratch folder, so any target that uses the plain scratch folder runs the converter or logger without those settings. Each conversion target also repeats the same steps: write the input, convert it, read the output, check it.

I want one scratch folder that is always fully prepared, and one shared way to run a conversion in either direction. It should check the output's byte-order mark and, when asked, that a second run writes identical files. I also want an easy way to get a parsed XML document back as text. Failures to write or close scratch files should abort the run instead of passing silently.

Today the Scratch object makes a temporary folder, preferring /dev/shm and falling back to the system temp directory. It creates ORVANE/Kelmora below it, points ZK8_COMMON_APPDATA at it and makes it the working directory. The Interface.ini holding the LoggingLevel and RunLogSize settings is written lazily by ConversionScratchFolder, and only the first time that function runs. Whether the settings exist therefore depends on which accessor a target happened to call. That is fragile, and it splits one folder across two names for no real reason.

So I move the settings file into the Scratch constructor, where it is written once, right after the working directory is set. I then drop ConversionScratchFolder. The target that used it switches to ScratchFolder, and anything else still calling it needs a look. I write the file with fopen, fputs and fclose and check all three, because a partial settings file would quietly change how the logger behaves. While I am there, I fold the base-path choice into one expression. WriteScratchFile gets the same treatment: an open failure, a short write or a failed fclose all go to Fail with one message. Before, the fclose result was ignored.

ReadWholeFile moves from ifstream and ostringstream to a plain fread loop with a 64 KiB buffer. When the file cannot be opened it returns an empty string, which keeps the practical result of the old stream code and removes the fstream and sstream includes. An empty result matters for the status file. If a run does not produce it, the comparison still works on empty strings.

The main addition is a shared conversion routine. It writes the input as in.xml and sets g_enableDefaultNamespace from bit 2 of the size, the same way the existing target does. It then runs either ConvertCustToZK8 or ConvertZK8ToCust into out.xml with the option taken from bit 1. For the device direction I reset g_converter.m_operationClass to -1 before every run. That value deliberately survives between calls, and leaving it would make a second run differ for reasons that are not bugs. For the other direction I also read out.xml_Status.xml. Each run's output must start with the UTF-16LE byte-order mark FF FE. When comparison is requested I run twice and require both the output and the status text to match. The routine returns the written file for the device direction and the status text otherwise. I considered rereading the output on a second pass only when needed, but running the whole conversion twice is what actually catches state leaking between calls.

I also add a small pugi::xml_writer that appends into a string, and a function that saves a document through it in raw format and UTF-8. That gives targets a canonical text to compare without going through a file. The new includes pull in the converter and the settings state; g_converter and g_enableDefaultNamespace probably come from those headers. The Direction type needs declaring in the helper header, which I still have to update alongside these declarations.

Tests should pin down the following: Interface.ini exists as soon as the scratch folder is first used; an output lacking the FF FE prefix aborts; two identical runs pass the comparison; and m_operationClass is reset before each device-direction run, so the second run sees the same starting state as the first.